On large NTFS volumes, the sector where a found folder's or file's MFT record sits is stored in a 32-bit field of the result nodes. Past roughly 2^32 sectors, which is about 2 TiB with 512-byte sectors, the value wraps. Later reads then go to the wrong place on the device. The new exhaustive NTFS sweep records a device sector for every record it finds, so these positions must hold for disks of any size.

At present `DirectoryNode::extra` and `FileNode::extra` are `std::uint32_t`. For folders that came through the pending lists, `extra` holds the sector of the folder's record. The new NTFS sweep also wants to keep, on each file, the device sector of its record after a scan. A device sector number on a large disk does not fit in 32 bits. Truncating it silently is the worst outcome, because the recovery step would then read some other sector and hand back garbage. Storing a cluster number or an offset relative to the partition would only put the overflow off, and it would need extra geometry at every use. The plain fix is to widen both fields to `std::uint64_t` and say in the comments that they hold device sectors.

`AddDirectoryNode` and `AddFileNode` take `extra` as a parameter, so their declarations and definitions have to widen too. Otherwise the 64-bit value is cut at the call boundary. FAT callers pass 0 or small values, and those convert without change. I still need to check that no code writes `extra` into a 32-bit slot: serialized result files, the result browser, and any comparisons or format strings. A test should add a file and a directory with an `extra` above 0xFFFFFFFF and read back the exact same value from the stored node.